The "reset statistics" button in the main window's button column has no hover hint, unlike Pause and Run. The status bar label, which can show a price from the rate table, may render markup in that text instead of showing it as written. Both should be fixed so the UI is clear and shows file text literally.

In BuildButtonColumn the pause and run buttons already get tooltips ("Пауза", "Запустить"), but resetStat_ gets none, so it is an unlabelled picture on hover. I give it "Сбросить статистику", in line with the hints that the toolbar buttons are getting. The layout test that currently expects ResetStat's tooltip to be empty has to expect this text instead.

The status panel stPanel_ is a QLabel, and its default text format is automatic detection. A price read from the rate table can contain anything the user typed, so a stray tag would be drawn as markup or become a link. Setting Qt::PlainText on the label is simpler than escaping every string before it is set, and it covers every caller. The message boxes get the same treatment elsewhere. A test could set markup-like text on StPanel and check that the label's textFormat is PlainText and its text is unchanged.